The renewal code and its token-reply parser tests no longer match the project's formatting style. Some calls and signatures are wrapped where they would fit on one line, some string arguments are wrapped oddly, switch cases are not indented and empty constructor bodies are split. I want these files brought in line with the style, with no change in behaviour, so that later diffs show only real changes.

This work is layout only. In the test file, the "timed out after the request went out" row in cause_data is split across two lines even though it fits on one. In pathFailureSaysWhatCame, the 404 call has its concatenated HTML literal hanging off the status argument. The same pattern shows up elsewhere. RenewalLeases::finishAll and the TokenRefresher renew functions wrap their parameter lists earlier than the wider line limit requires. The case labels in serviceRefusal sit flush with the switch. The TokenRefresher constructor body is an empty pair of braces on two lines. Running the formatter over the touched files, which is probably what the project expects, fixes all of these in one consistent way. Hand-editing only the worst lines would leave the rest drifting.

The risk is changing meaning by accident. The HTML literal must stay the same two adjacent strings, so the assertions on "HTTP 404" and "404 Not Found Not Found nginx" still hold. Every translated message must keep its exact text and arguments, and no case can fall through differently. The existing tests are the check: cause_data should keep the same rows and causes, and pathFailureSaysWhatCame should pass unchanged.